The background GIF size estimate runs at the idle scheduling class. On a busy machine it gets almost no CPU, so the first size figure takes many seconds to appear. Closing the window also stalls, because it waits for a cancelled pass to finish. The estimate must still never slow the window's player or Make GIF.

TSizePass::LowerThisThread currently sets nice 19 on the calling thread. It then moves the thread into SCHED_IDLE, with nice 19 as the fallback if the idle class is refused. The pass's own thread and the threads it starts inherit both settings, including the graph's worker, the decoder's and the colour reduction's. The idle class keeps the pass off any core that anything else wants, which is exactly the trouble. Under load it gets only a few hundredths of what nice 19 alone would give. So the first estimate and the tail of a cancelled pass, which closing the window waits for, both drag on.

I plan to keep nice 19 and switch the policy to SCHED_BATCH. The batch class never preempts a thread that wakes, such as the player's. Nice 19 still leaves the pass roughly a sixtieth of a contended core, which is small but enough to progress. Dropping the policy change entirely and relying on nice alone is a weaker option, because it gives up the no-preemption guarantee for the player. I also need to reword the header's top comment and the comment on LowerThisThread so they describe batch at nice 19, not the idle class. A test should check that a thread after LowerThisThread reports SCHED_BATCH and nice 19, and that threads it spawns inherit both.